The listing record type and two of its fields have names that say little. The type is called TInfo_SP. A field called isNew holds a QString mark ("新"), not a boolean. Another field, isAlert, means the listing has already raised its alert. Anyone reading the store, the tests or the fuzz checks has to work out what these names mean, and isNew reads like a yes/no flag. I want the type and these two fields renamed to describe what they actually hold. The behaviour of accepting, snapshotting, display filtering, viewing and removing listings must not change at all.

Today ListingStore keeps a std::vector<TInfo_SP> and passes TInfo_SP by value or const reference through accept, snapshot, both takeForDisplay overloads, markViewed and removeViewed. takeForDisplay copies each kept record. For any kept record whose isAlert is false, it sets isAlert to true and sets anyNew. markViewed clears isNew and returns the url. removeViewed erases every listing whose isNew is empty. So isNew is really a text mark whose emptiness means "viewed", and isAlert means "already alerted". The names hide both of these facts, and TInfo_SP says nothing about being a transfer listing.

The plan is a pure rename. The struct becomes TransferListing, which matches the header comment "One transfer listing". isNew becomes newMark, since it is a string mark and not a predicate. isAlert becomes alerted, a past-tense state. I am not changing newMark into a bool. Keeping the string keeps the stored "新" text and the existing tests that compare against it, and it keeps the emptiness test in removeViewed exactly as it is. I am also not adding a type alias for the old name, because a lingering alias would keep the unclear name alive. The rename touches the struct header, the compareByReleaseTime declaration, the ListingStore header and source, the unit tests, and the fuzz helpers sameListing, sameListings and checkListingPage. Any other user of TInfo_SP, isNew or isAlert still needs a look, probably the UI and the page readers, so the build will catch stragglers.

Edge cases are unchanged by construction. accept still returns Seen before calling build. A nullopt from build still leaves no trace. An exception from build still records nothing. markViewed still returns nullopt for an unknown id. The mutex and the lock scope stay the same. In this file one signature gets rewrapped because the longer name pushes it past the line width. That is formatting only.

The tests need the rename too. They should keep pinning the same things: a record shown by takeForDisplay carries alerted set to true and alerts only once; copies from snapshot do not write back into the store; and a fresh listing read from a page has newMark equal to "新" and alerted false. The fuzz checks on ids, urls and the new-mark state stay the same apart from the names.